Picking photos from files currently reads each whole file into memory before decoding it. A large photo therefore costs its full file size on top of its pixels, and the picker already watches its memory rise. The image decoder should be able to read a picture from a file a piece at a time, while keeping every existing check: chunks must lie within the data, the declared size must fit the pixel budget, and cut-off data must fail. Separately, a progressive JPEG with full-resolution colour that is within the pixel budget should decode instead of failing on the codec's memory cap.

Today Image::decode takes a span of bytes, so the caller must hold the whole file. decodePng checks the IHDR header and walks every chunk in the span with pngDataCanHoldImage, then hands the span to libpng through pngRead's memcpy. decodeJpeg uses jpeg_mem_src over the same span. Nothing in the decoder needs the whole file at once. The PNG walk only needs each chunk's 8-byte header and whether the chunk's last byte exists. Both codecs pull their input sequentially. So I am adding an abstract Image::Source with a read(offset, into) call that returns how many bytes it read, or nothing on failure. Decoding is written against that interface, and the span overload stays as a thin wrapper, so existing callers are untouched.

For PNG, the 33 header bytes are read up front into a fixed array. pngDataCanHoldImage then reads chunk headers from the source. The old check rejected a chunk when length + 12 exceeded what remained. The equivalent is to read the single byte at at + 11 + length; that read failing or coming back short means the chunk runs past the data. A short read of the 8-byte chunk header ends the walk, as the old at + 8 <= size condition did. A failed read rejects the file. pngRead becomes a whole read of the requested size, calling png_error when it cannot be satisfied.

For JPEG I need a custom jpeg_source_mgr. It keeps a 64 KiB buffer and the offset of the next unbuffered byte. A failed read is ERREXIT with JERR_FILE_READ. At end of data it does what the stdio source does: it warns JWRN_JPEG_EOF, which the warning handler turns into a failure, and then feeds a fake EOI so the codec stops cleanly. skip_input_data has to handle skips larger than the buffer by advancing the offset and emptying the buffer. The struct goes on the heap via make_unique and is created before setjmp. That keeps the 64 KiB off the stack and avoids a local set up after setjmp.

The JPEG memory cap of maxPixels() * 4 is too tight. A progressive picture keeps every coefficient until its last scan: two bytes per coefficient, and with 4:4:4 three components at full resolution, so six bytes per pixel. Block rounding adds up to about a sixteenth more, and row buffers come on top. The new jpegMemoryLimit works from that arithmetic plus 32 MiB of working room. It clamps so the result fits in a long. The cost is that a small progressive file declaring a large in-budget picture can make the codec take that much up front. I am saying so in the header comment rather than hiding it.

Format sniffing reads the first four bytes. PNG needs all four; JPEG needs at least three, as before. The file side needs a Source that reads with pread. It must keep the size limit as bytes arrive, since a file's reported size can be wrong or change, and it must honour the stop flag. That lives with the media reader, and its callers still need a look so they decode through it instead of buffering.

Tests should pin down several things. A progressive, full-colour JPEG near the budget must decode. Truncated JPEGs and PNGs must still fail, as must a PNG whose chunk claims more than follows. Memory rise while decoding from a file should stay near the pixel cost, not pixels plus file size. The picker's handling of unreadable files should be unchanged in what it rejects.